The save options, game info and game list dialogs each construct their own Ok/Cancel button box with Chinese labels, an object name on the Ok button, and accept/reject wiring. Any fix to one copy can miss the others. The dialogs should share one button setup and behave exactly as they do now.

Right now SaveOptionsDialog creates a QDialogButtonBox with Ok and Cancel. It relabels them "确定" and "取消", names the Ok button "确定按钮", and connects accepted and rejected to QDialog::accept and reject. GameInfoDialog repeats this line for line. GameListDialog differs only in that its Ok label is "打开". Three copies like this drift apart easily. The object name looks like a lookup key, probably used by tests or automation, and one typo in one copy would break that silently.

I'll put this into a single helper, okCancelButtons, that takes the dialog and an optional Ok label, so the game list can still pass "打开". The call sites only need the button box back to add it to their layouts. With the helper in place, these dialogs no longer include QPushButton, since they stop calling button(). I'm not making a button-box subclass because a plain helper is enough and each dialog keeps control of where the box goes. The helper's declaration and definition must live in the shared header that already provides placeDialog, or somewhere similar. A test should check each dialog's labels, that the Ok button is still named "确定按钮", and that clicking Ok or Cancel accepts or rejects.